With --all, each drive's summary line names only the bridge's serial, not the drive's own serial. Also, when one physical drive shows up more than once in a single pass, every sighting appends to the --history file, so the history gets duplicate samples. The summary line should show the drive's serial with the bridge's serial beside it. A drive already seen in the pass should still have its history read, but not appended again.

Today ExaminedDrive holds a JsonRunInfo, the DriveModel and a status. Each output that wants key figures derives them on its own; the metrics writer, for one, calls key_figures on the model. The --all summary line needs the drive's serial too, so I want the figures computed once per drive and carried in ExaminedDrive next to the model. That way the summary line, the metrics file and any other consumer read the same values. The run-info type now feeds more than the JSON report, so it becomes RunInfo. The report code has to follow that rename, and so does every other user, which still needs a check.

For the history, RunContext has no way to know it is part of a pass, or which drives the pass has already examined. I am adding an `all` flag set from the command line, plus a pointer to a vector of PassIdentity entries, each holding a DriveKey and a drive number, and the number of the drive being examined now. The pointer is nullptr outside --all, so single-drive runs behave as before. A plain vector is enough for the few drives in a pass, and keeping the drive number lets a match name the earlier drive. The history step should still read the file, so the trend sees the earlier samples, but it should skip the append when the key is already in the list. Tests should pin the new summary-line format, "serial (bridge X)". Drives that fail on their folder keep only the bridge serial. A further test should run the same drive twice under --all with --history and check that exactly one sample is appended.